Several list views in the editor, including the archive file list and the texture list, need columns sized to their contents, but a column must never be so narrow that its header title gets cut off. Today that rule is written as a private helper inside the editor's main window code, so any other list that wants the same sizing has to copy it or do without. The ListView class should offer this sizing itself, so every list behaves the same way and the rule has a single home.

Right now the editor file keeps a FitColumns helper in its anonymous namespace. It calls AutoSizeColumns(false). Then, for each column, it reads the header text into a 64-character buffer with LVM_GETCOLUMNW and measures that text with LVM_GETSTRINGWIDTHW. If the column's current width is less than the title width plus 20, it widens the column to exactly that amount. FillFileList, RefreshFileList and FitTextureColumns all call it. The logic only uses the list's window handle, AutoSizeColumns and ColumnCount, so it really belongs to ListView, not to this one window.

I'm moving it into ListView as FitColumnsToContentsAndTitles and making the 20-pixel margin a parameter rather than a hidden constant. The body stays the same: the same messages, the same 64-character limit, and the same condition that only widens and never narrows. The three call sites pass 20, so the widths they produce don't change. I'm putting the "a title is never cut" note at the FillFileList and RefreshFileList call sites so the reason for the margin stays visible. The other option was to add a useHeader-like flag to AutoSizeColumns. I decided against it because AutoSizeColumns(true) already sizes to the header by its own rule, and the documented meaning of the existing flag should stay as it is. The header comment for the new method states the contract: like AutoSizeColumns(false), but no column narrower than its title plus the margin.

Some edge cases carry over unchanged. Titles longer than 63 characters are measured truncated. With no rows, AutoSizeColumns does nothing, so only the titles can widen the columns. A test should check both directions. A column whose contents are narrower than its title should end up at title width plus the margin. A column whose contents are wider than its title plus the margin should keep its content width.